The emulator-log reader used to follow the rack emulator's log from one test is tucked into an anonymous namespace inside that single test file. Other tests that drive the emulator can't reuse it. It should be available from the shared test support so any test can follow the log.

Today LogTail sits in an anonymous namespace in one test source. It opens the log with a std::ifstream. On each call to newLines() it reads complete lines with getline and runs each through testsupport::parseLog. When a read ends at end of file, it keeps the incomplete last line in partial and joins it with the rest on the next call. It then clears the stream state so reading can resume after the emulator appends more. That logic is generic and belongs next to parseLog and RackEmulator in the testsupport header, rather than being copied into each test that wants it.

I'll move the class as it is into the testsupport namespace and add the fstream and string includes the header now needs. In the old file I'll drop the class and its fstream include, and qualify the use as testsupport::LogTail. The behaviour stays the same, including the partial-line handling. The existing test still covers it, though a direct check that a line split across two reads comes back whole once would be worthwhile.